In the envelope preset box, typing a name over the selected preset and pressing Return should rename that preset. Today, if the typed name matches another preset, such as "Organ", the box jumps to that preset instead. The typed name should rename the kept preset, and the selection should stay put.

The combo box cbEnvPresetNames is editable, with QComboBox::NoInsert and no completer. The completer was removed so that a typed name stays as typed. That is not enough, though. The combo box still reacts by itself when editing finishes: if the line edit's text equals another item's text, it probably makes that item current. Duplicates are also disabled by default, so a matching name is treated as a choice of the existing item rather than as a new text. As a result, typing "Organ" over item 2 switches the selection to the Organ item, and item 2 is never renamed.

I'll turn on setDuplicatesEnabled(true) and disconnect the line edit's editingFinished signal from the combo box itself, so that only the editor's own handling decides what happens. Because the disconnect targets only the combo box as receiver, connections to other receivers stay. I still need to check that none of the editor's own handlers use the combo as their context object, since those would be cut as well. The test should type "Organ" over item 2 and check that itemText(2) becomes "Organ" and that PresetIndex() stays 2. The existing check that an unstored name is gone at the next activation should still pass.